Several workspace widgets each carry their own copy of the rule "use the scheme's on-surface-variant colour, or on-surface when it is unset" for secondary text and icons. The rule should live in one place with the other theme token helpers, so that every widget resolves it the same way and it stays consistent if it changes.

Today DialogTimelineLayoutMetrics::fromTheme works out a local `variant` from theme.colorScheme. It takes onSurfaceVariant when that is non-zero and otherwise falls back to onSurface, then colours creationDateTextStyle with it. The prompt copy split button, the dialog card and another widget have their own iconColor helpers that repeat the same ternary. Nothing is broken, but there are four copies of one fallback rule. The theme token access module already centralises similar rules, such as appBaseSurfaceColor and the snack bar colours. So the natural home is a shared function there that returns a quint32, which callers wrap in QColor::fromRgba where they need it.

Behaviour has to stay the same. The edge case is the zero check: a scheme that leaves onSurfaceVariant at 0 must still fall back to onSurface, and must not become transparent black. Each file that uses the helper needs the app_theme_token_access.h include. A test should check both branches: a set onSurfaceVariant is returned as is, and a zero one yields onSurface.